When the player presses the volume keys, nothing on screen changes, so there is no sign the key was heard. This is worst at either end of the range, or when muting, because the sound may not change audibly at all. The player should see a short message over the window giving the current volume as a percentage, or saying that sound is muted and how to bring it back.

Today VolumeKeys::change compares the requested PlayerVolume with audio_.playerVolume(). If they are equal it returns early. Otherwise it applies the new volume and saves it to playerVolumeFile(). Nothing is shown either way. So a key pressed at the top or bottom of the range does nothing visible, and even a real change gives no readout.

I want the filter to tell the player the resulting state every time a volume key is handled. The apply-and-save step stays guarded by the inequality check, so no extra file writes happen. The message goes out unconditionally, because at either end the level stays the same and the notice is the only proof the key registered.

For the message I am adding a general tellPlayer on CommandContext rather than reaching into the screen's showNotice. That way a passing message is shown over the window the player is looking at, never in a game surface, and other callers can share it. One such caller is the missing-vocabulary failure in enterCommandLine. Player has to implement it.

VolumeKeys therefore takes the CommandContext instead of the AudioService and gets the audio from it. The wording comes from a small helper. When muted it says "sound muted (Ctrl+M brings it back)". Otherwise it gives level * 100 / PlayerVolume::kSteps as an integer percent.

A test should check two things. A press at the limit still tells the player but does not save. A mute shows the mute text rather than a percentage.